The Caps Lock indicator in the main window's status bar only follows Caps Lock presses made while our window has focus. If the user toggles Caps Lock in another program, the panel shows the wrong state. It should match the keyboard's actual Caps Lock state.

Today showLockKeys just enables panels_[0] from capsLock_ and panels_[1] from insertMode_. capsLock_ is probably flipped by our key handling when a Caps Lock press reaches frmMain, so it is our own guess and drifts as soon as Caps Lock changes in another program. I want to ask the system for the real LED state through a new helper, capsLockLed, in lockkeys.h, returning an optional. When it has a value, it overwrites capsLock_. When it is empty, as on platforms or sessions where the LED cannot be read, the toggled guess stays as the fallback. updateClock already runs periodically, so calling showLockKeys from there picks up outside changes without a separate timer. Insert mode is ours alone and is not touched.

The StatusBarPanels test can no longer assume that a Caps Lock key event flips the panel. When capsLockLed has a value, the panel must equal the LED. Otherwise the old expectation that the panel flipped still holds. The Insert check stays as it is.